The fuzz harness for the local player server aborts or reports failures that are not real bugs. When an input leaves connections open and silent, the server keeps them until their idle time runs out and refuses new connections while it is at its limit. The harness then gets no connection, or gets no answer to its player-page check, and reports that the server stopped answering. It should instead wait a reasonable time for a place to free up. It should still count a connection that never comes, or a player page that never comes back, as a fault.

Right now connectToServer sets SO_RCVTIMEO and SO_SNDTIMEO to the caller's silenceMs before calling connect, and aborts if connect fails. On Linux, SO_SNDTIMEO also bounds a blocking connect. So a short silence limit also limits how long we wait to be accepted. While the server is full of silent connections left by earlier inputs, connect times out and we abort with no message. After each input, the player-page check in LLVMFuzzerTestOneInput does a single exchange with a 3000 ms limit and calls fail on the first bad reply. For the same reason, that one try can hit a moment when the server is still full.

Both failures come from the server's connection cap and idle timeout, not from a bug in the server. I want connect to get its own, longer send timeout of 10 seconds. After connect succeeds, I apply silenceMs as the receive and send limits for the exchange itself. If connect still fails, I print why with perror before aborting, so the crash explains itself. Raising silenceMs everywhere would be wrong, because that value is what the exchanges use to detect a stalled answer. For the player page, I retry up to three times with a two-second sleep after each failed try. I return 0 as soon as a reply starts with "HTTP/1.1 200" and ends with kPage, and call fail with the last page only after all tries are used up. That means fail must still end the run, since nothing returns after it. I should check that it is declared noreturn or aborts.

A test should pin down two things. A burst of silent connections must not produce false crashes. A server that really stops serving the player must still fail within the retry window.